When the installer process is killed partway through, for example while unpacking or while running steps, its half-done changes stay on disk. The next run starts on a broken folder, and versioned folders from earlier runs pile up. A later run should first undo or finish what a killed run left. After a success, stale versioned folders should go, except any a program still runs from.

Today the undo record for a run lives only in `transaction_`, in memory. `Cancel` stops the scheduler, rolls the whole transaction back and finishes. The destructor only cancels when `running_` is set and stops the watchers. A killed process gets no chance at either, so nothing can undo its work. I want the transaction mirrored into a journal in the installation folder from the point `ContinueWithFolder` enters `kPhaseRunningSteps`. I note `transaction_.size()` at that moment, because operations recorded earlier are not in the journal. The journal file lies inside the folder, and earlier operations may have created that folder. So on cancel I roll back to that mark, remove the journal, and only then roll back the rest.

Recovery runs in `ContinueWithFolder`, right after the observers are notified and before any wait for the package. A leftover cleaner finishes the interrupted run, then removes stale versioned folders. It keeps the install subfolder, the folder this process runs from, and the existing installation's subfolder. On success the destructor marks the journal as committing, commits, drops the journal and cleans up again. A run killed during that commit has to be finished forward by the next run, not undone. After a `Cancel`, the journal is already dropped, so the destructor's commit does nothing. The header needs the new members, and the transaction needs `SetJournal`, `RollbackTo` and `size`. End-to-end tests should stop the run at unpacking, at a named step and at commit, kill it, and check that the next run leaves a clean folder.